When a factorised skyline solver has several right-hand sides, each one needs its own SetRightHandSide and Resolve call. Every call reads the whole factor again. The uniform-strain solve pays this three times. Callers want to solve a batch in one pass, reading the factors once. Each result must stay bit-identical to what a single Resolve gives.

Today BlockAnalysis::SolveUniformStrains builds three load vectors and runs SetRightHandSide plus Resolve on each. That is three full forward and back sweeps over the skyline store. I want an overload that takes an array of column pointers and a count. It walks the columns once and, inside each column, loops over the right-hand sides. The bit-for-bit promise only holds if every vector goes through the same operations in the same order as the single Resolve. So the forward step has to keep the unscaled reduced values in per-vector scratch while it writes the divided values back into the caller's array, using the same Dot. The back step has to subtract bj times column[r] over the same rows. I am not blocking it as a matrix product or reordering the sums, because that would change the rounding. A count of one, or n_ equal to 1, should still work. SolveUniformStrains then resolves all three at once and applies the modulus scaling afterwards.

In the test I need one batch whose vectors differ from each other, each compared with SameBits against the result Resolve gave for the same input. That checks exact equality, which a tolerance comparison would not. It also checks that no data crosses between the vectors through the shared column loop.